On a large exam the analysis breaks once numbers pass what a 16-bit column can hold. Head counts summed over a school or the whole area can exceed 32767. So can a student's area rank, whether by total score or in a single subject. The stored total-score average can also overflow its column. When that happens the run fails or the figures come out wrong in the rate, mean and head-count tables and in the ranking tables. Those tables should hold area-sized counts, ranks and averages, so results stay correct however many students sit the exam.

The table definitions here fix the column types of every result table. Most numeric columns use the `sh` shorthand or the literal `short`. That covers the three head counts in `kRateColumnsTail` (学生基数, 参评人数, 参考人数), which are shared by `Bllyfb`, `Jllyfb` and `Pllyfb`. It also covers the same counts in `BBllyfb`, `JJllyfb`, `Xzfsjfb`, `Bzfsjfb`, `Xcprsb` and `Bcprsb`. The per-subject ranking table takes `smallint` for its ranks when `afterRun` is true and `integer` otherwise. `Zfmcb` declares 总分 and all three ranks as `smallint`. The total-score average in the two mean tables is `NUMERIC(5,2)`.

The cause is simple arithmetic. A class's head count fits in 16 bits, but these tables also hold sums over a school and over the whole area, and the area row is the largest. A large enough exam takes the area sum past 32767. The same goes for 片名次: the area rank of the last student equals the area head count. 校名次 has no such area-wide limit, but a big school could get near it too. 班名次 never would, but the three ranks are computed the same way and one type for all of them is less confusing. For the averages, `NUMERIC(5,2)` stops at 999.99. A total-score average across many subjects with high full marks can pass that, so it needs `NUMERIC(7,2)`.

I could keep `smallint` and clamp, or widen only the `afterRun` branch of the ranking definition. Clamping quietly gives wrong numbers, which is worse than failing. A definition whose type depends on whether the run is over means the same column can change width between runs. So I am making every count and rank that can grow with the area 32-bit, and I will leave short comments saying why so nobody narrows them again. In `SubjectRankingDef` the rank type becomes `integer` whatever `afterRun` says. I will check whether `afterRun` still matters elsewhere in that function before deciding whether to keep the parameter. 总分 in `Zfmcb` stays `smallint`, because one student's total is bounded by the full marks, not by how many students sit the exam. `序号` in `Bllyfb` and `Jllyfb` becomes `integer` as well, since those tables can hold a row for every class or teacher and subject. `Pllyfb`'s `序号` numbers only subjects, so it can stay as it is.

The edge cases are in what these columns meet. Databases that already exist keep their old column types unless the tables are dropped and recreated. I still need to check whether each run rebuilds these tables or whether an existing data file needs a schema upgrade. The run code compares 参考人数, 参评人数 and 学生基数 in `Bjxxb`, but `BBjxxb` still declares 参考人数 as `sh`. I should also check whether any code reads these columns into 16-bit values or relies on the type for formatting when exporting.

Anything that builds these tables by hand, or copies between them with `SELECT INTO`-style statements, should get the wider types from these definitions rather than spelling them out again. I will check that the stage code for the rate, mean and ranking stages does not override them.

A test should create the tables from `MakeBaseTables`, `SubjectRankingDef` (with both values of `afterRun`) and `ZfmcbDef`. It should then store a head count and a rank of 40000, and a total average like 1234.56, and read them back unchanged. It should also check that `Zfmcb.总分` is still `smallint`.